Running the benchmark binary with a fractional flag such as --benchmark_min_time=0.01 can go wrong when the environment's locale uses a comma as the decimal separator, because the number is read in that locale. Flags should parse the same under any locale, so that short smoke runs work everywhere.

Today main builds the QCoreApplication first and only then calls benchmark::Initialize. Constructing the application object sets the process's locale from the environment. So by the time the benchmark library parses its own flags, a numeric value like 0.01 is read in a locale that may expect a comma, and the value probably comes out wrong. The child side never calls Initialize. It only needs the application object for its own work.

The fix is to stop creating the application at the top of main. I'll create it inside the child branch, and in the parent create it only after benchmark::Initialize has parsed the flags. I'm not forcing the C locale myself, because the ordering alone keeps the library's parse locale-neutral. Creating the app after Initialize also means Qt sees argc already stripped of the benchmark flags, which is fine. The sibling benchmark mains need the same reordering. A good check is to run under a comma-decimal locale with --benchmark_min_time=0.01 and confirm the flag is honoured.